The build finder window, opened with Ctrl+F or the list's context menu item "ビルドを探す…", has no end-to-end checks, so regressions in how it behaves inside the main window go unnoticed. Its table should always show exactly what the search returns for the current query, and its result count should match the rows. Esc should hide it and Ctrl+F bring it back with the query kept. Return should open the selected build in a front tab. Ctrl+A then Ctrl+C should copy the header and every row. Header clicks should sort numerically and then reverse, and a new query should undo the sort.

This test file drives the main window through a `Window` fixture built from ship rows. It already has helpers for choosing context-menu items (`Choose`), pressing keys (`Window::press`), real mouse clicks (`RealClick`), and the expected clipboard header and cells (`Header`, `Cells`), and it names parameterised rows with `testsupport::RowName`. Nothing here opens the finder. Its behaviour inside the application, meaning focus, hiding, reopening, opening tabs, copying and sorting, is exercised by no test.

I don't want to hard-code expected result tables. That would repeat the search rules in the test and break whenever those rules are tuned. Instead, each scenario ends with one shared assertion: the table's rows, joined cell by cell, must equal what `finder::FindBuilds` returns for `CurrentQuery()`, formatted through `shiptab::BuildCells`, using the same two CSV files. The result count label's first word must equal the row count. This checks the wiring between window and search rather than the search itself. Formatting both sides through the same cell function as the ship tab also means a build copied from a tab matches the finder's row. I still need to check that `BuildCells` and the `shiptab::box` column indices are exposed for this.

A parameterised suite fits well. Each `FinderRow` says whether to open by menu or by Ctrl+F, then runs its own actions, and the common end checks follow. The fleet is chosen so that the inputs actually decide the outcome. It has several ship types and holds, including one ship with a negative value, "Minus", whose hold stays below zero. A minimum hold of 25 should therefore leave four of the five ships.

Several edge cases shape the scenarios. After Esc, no finder should be visible. Reactivating the main form and pressing Ctrl+F must restore the same window with `MinHold` still 25. Typing requirements and using keyboard-only goal selection (Down for largest hold, Tab then Space for every material) must land in the query, and every row should then show exactly 12 cabins. Pressing Return on row 1 must open one tab named after that row's first cell. Copying from that tab's material view must equal the row's cells, which ties the two views together. That scenario ends with `ShowInFront()` so the shared `Shown()` check still holds.

For sorting, the hold column must sort as numbers. A text sort would put "120" before "20" and would mishandle negatives. So I parse the cells and use `std::is_sorted` with less, then greater. I also check that the sorted rows differ from the search order. The scenario then types a new maximum price, and the shared check proves the new query restored search order. `ClickHeader` scrolls the column into view before clicking, because the hold column may sit off-screen.

The form probably has to expose its result view, count label, edits, goal combo box, `CurrentQuery` and `ShowInFront` for the tests to reach them. The main window needs the Ctrl+F shortcut and the menu entry. I also have to add includes for the combo box, spin box, header view, table view and `<algorithm>`.